The timing table reports a "library-floor" column that is just the library median minus the floor median. On a shared machine that difference is not very informative. It gives no idea of how much the gap moves from pair to pair. It also cannot tell a real cost in the library apart from noise that happened to land on one side. The table should report the library's own share per call, measured within adjacent library/floor pairs, along with its spread. A reader can then judge whether the overhead is real. The header note and the output legend should describe the new column.

Today `measure` runs library and floor calls alternately, warm-up pairs first. It keeps three vectors, `library`, `floor` and `pairRatios`, and reduces each with a nearest-middle `median` built on `nth_element`. The printed table then shows the two medians, their ratio, the median pair ratio, and `row.libraryUs - row.floorUs`. That last column is a difference of two independent medians. It ignores the pairing the loop goes to some trouble to set up. It also carries no spread, so a gap of a few microseconds looks the same whether every pair agrees or the pairs are scattered around zero.

I'd like the per-pair difference, library minus floor, to be treated the same way as the per-pair ratio: collect it, then summarise it. A median alone still says nothing about noise, so I'll add the quartiles. Interquartile range is the natural fit. The rest of the tool already relies on order statistics rather than means, because a shared machine produces heavy-tailed outliers that would swamp a standard deviation. Also, if the quartile band sits clearly away from zero, that is a plain-language sign the library has a real cost.

To get quartiles, I'll generalise `median` into a `quantile(values, fraction)` that uses nearest rank. The rank is `fraction * (size - 1) + 0.5`, truncated. For 0.5 on an odd count this gives the exact middle. On an even count it gives the upper middle, which matches the old `size / 2` choice, so the existing medians don't shift. `median` then becomes a thin wrapper around `quantile` that takes a const reference and copies into the by-value parameter, as before. The empty-vector guard stays in `quantile`, because `size() - 1` on an empty vector would underflow. I considered interpolating between ranks. For these sample sizes it adds little and makes the numbers harder to trace back to actual calls.

`Row` gains three fields: low quartile, median and high quartile of the pair differences. `measure` fills a `pairDiffs` vector next to `pairRatios`, from the same post-warm-up pairs. It calls `nth_element` three times on separate copies, which is fine at this scale. Nothing here touches how failures are counted.

The output changes shape. I'll drop the old median-minus-median column rather than keep it next to the new one. Two "library-floor" figures would invite confusion, and the pair figure is the one with meaning. The new last column reads "median [low, high]". It is variable width, so I'll put it last and tighten the other column widths to keep lines reasonable. The printf format and the header must stay in agreement: the header string for that column is a plain `%s`. The legend after the table and the comment at the top of the file both need rewording, so they explain that "pair" figures come from adjacent library and floor calls, and the comment at the top also explains that the band is the interquartile range.

For testing, the thing to pin down is `quantile`. With an odd count, 0.5 should return the true middle. With an even count, it should return the upper middle. 0.25 and 0.75 on a small known vector should return the expected nearest-rank elements. An empty input should give 0. Beyond that, a run should show each row's low quartile no greater than the median, and the median no greater than the high quartile.